The test for damaged MIDI files is wordier than it needs to be. It checks the track-cut count and the missing-byte count as separate expectations, so a failure reports only one number without the other. It also opens with a whole-file check that adds little to a test about cut files. I want it tightened so each case states the expected cut as one value and reads plainly.

Right now DamagedFilesParseAsFarAsTheyGo first parses the intact TwoNoteSong and asserts `sequence.cut.Any()` is false. It then cuts the file and checks `cut.count[SongCutParts::kTrack]` and `cut.missing_bytes` in two separate EXPECT_EQs, and repeats that pairing for one of the second-track cases. When one of those fails, the message shows only half the picture. I'll add a small local lambda that captures `sequence` and returns a `std::pair` of the track count and the missing bytes. Then each case is a single EXPECT_EQ against `std::pair(1, uint64_t{9})`, `std::pair(0, uint64_t{0})` or `std::pair(1, uint64_t{4})`, and a failure prints both values. The `uint64_t` spelling is there to make the pair types match for the comparison; I should check it fits the real type of `missing_bytes`.

I'll drop the opening whole-file assertion, since the test is about cut files. One thing matters here: `sequence` is reused across parses. The (0,0) check after parsing the two-track header with nothing behind it now also pins that a fresh parse clears the earlier cut of 9 bytes. That check is narrower than `cut.Any()` because it only looks at tracks and missing bytes, which is what this test is about. The final case, a bare MThd with no track behind it that must fail to parse, stays as it is.